Runs of the simulated AT32F425 core depend on the host. A run slice ends after a fixed stretch of host time, and the core's virtual time is only estimated from its bus accesses. So how far a program gets between polls changes with host load, and flash-algorithm runs are not repeatable.

Wanted:
- Slices measured in virtual time, ending cleanly between two instructions.
- The watchdog should respect the debug-control pause bit while the core is halted.
- A `Go` into an address where nothing answers should report an instruction-fetch bus fault naming that address.
- A probe write that runs past memory should change nothing.

Today `RunSlice` is bounded by host time: a slice lasts `kSliceUs` (20000 µs of host time) and is ended by a timer thread that lives as long as the target, using `sliceTimer_` and `sliceMu_`. The core's contribution to the virtual clock is guessed at `kCyclesPerBusAccess` = 12 cycles per MMIO access. Because of this, the number of instructions a `Go` or an `IsHalted` poll executes depends on the machine and its load. Any test of timeouts, watchdog timing or mid-algorithm interruption is then nondeterministic.

The cleaner model counts every instruction as one cycle of the modelled clock. A per-instruction hook stops the emulator once the slice's virtual end time is reached. Because it checks before executing, the slice ends between two instructions and the next slice resumes at exactly that instruction. Instructions are counted as pending and put on the clock at each MMIO access, through a `SyncClock`. That way a peripheral sees the right time, and so does a clock change the core writes. The length of a slice becomes a configuration value, `runSliceUs`, with a default of 1000 µs, so a test can set it very short.

I prefer this to keeping the timer and just improving the estimate. Any host-timed stop can land at an arbitrary point, and the estimate would still drift with how much work the core does between accesses. With the timer gone, the thread, mutex and condition-variable includes can go too.

Three smaller behaviours come with this.

- **Watchdog while halted.** The watchdog probably keeps counting during long probe transfers even while the core is halted. It should advance while halted only when bit 8 of the debug control register (0xE0042004) is clear.
- **Bus-fault messages.** These get one formatter, so an instruction fetch from an unmapped address, or from a register block, reports "Bus fault: instruction fetch" with the address that was fetched. For a `bx r0` that is the branch target with the Thumb bit cleared.
- **Probe `Read` and `Write`.** These should check the whole range first. They refuse it before touching anything, and the error names the first address where nothing answers. Otherwise a write that straddles the end of SRAM or flash probably lands its first part before failing.

The tests need to pin these down exactly.

- **Read fault window.** A read fails if and only if it touches the window, including a one-byte overlap at either edge, and each failure produces exactly one error text.
- **Write past the end.** At the end of SRAM and at the end of flash, with the flash unlocked, a 0x20-byte write starting 0x10 before the end fails. Its single error contains the address just past memory, written as an eight-digit hex string, and the readback shows nothing changed. The test needs a small helper to format that hex string.
- **Go where nothing answers.** `Go` at 0x60000000, at the flash registers, at 0xFFFFFFF0, and via `bx r0` to 0x60000001 each halts with the fetch fault and the right address. `Go` at 0x08000100 in flash still runs as the application.
- **Run slices.** With a one-microsecond slice at 8 MHz, each slice runs 8 instructions. After `Go` and two polls, r2 and the PC sit after 24 `adds`. A second run reaches the breakpoint after exactly 200/8 − 4 polls.
- **Watchdog.** The watchdog is started with 0xCCCC and given a slow 0x1000-byte read at speed 10. With the pause bit set, the short program reaches its breakpoint. Without it, the error reports a target reset.

The flash-algorithm suite should also run its full erase-and-program cycle with one-microsecond slices, with a much higher poll limit. That exercises stops in the middle of a flash store.